An archive can be opened from a file, read with positioned reads, or from bytes already in memory. Large archives on local disk would be cheaper to read through a memory mapping of the file, letting pages load as records are touched. The command line should do this by default and accept `--no-mmap` to turn it off. Mapping must only ever change speed. For the same bytes, sound or damaged, a mapped open must give the same error text, header, entries, record bytes, record errors and verify report as a positioned open. A file that cannot be mapped should simply be read with positioned reads.

Today `expect_same` builds a temp file from the bytes and opens it twice, once with `DatDatabase::open` on the path and once with `open_bytes`. It requires the two to agree on success, error, header and the `contents` string, and compares the full verify report of the file with that of the bytes. It runs over sound archives and over the seeded `Damage` variants. This is the natural place to add a third path. Every existing archive case then also checks a mapped open without new fixtures.

I am adding the mapping as a third byte source beside positioned reads and memory, chosen through open options with `.map` and an `.access` hint. I am not reusing `open_bytes` after reading the file into a buffer. That would cost the whole file in memory up front, which is what mapping avoids. In `expect_same` I open with `{.map = true, .access = Access::random}`. I require the same has_value, error and header as the positioned open, and `mapped()` to be true. I also pin `source()` to `Source::positioned` for a plain open and `Source::memory` for `open_bytes`, so the default for `open` stays positioned reads and the flag only matters at the CLI. I compute `contents(from_file)` once and compare both others against it.

The access hints map to madvise advice and must never change a result. A separate test opens a sound archive with each of normal, random, sequential and willneed, with map both off and on. It checks that `mapped()` equals the requested map flag and that the contents match a default open. The `SCOPED_TRACE` names the hint and source, so a failure points at the combination.

Fallback is where mapping can go wrong. The mapping helper, `detail::MappedSource::map`, must return null rather than a partial mapping in several cases: a size of zero, a size of `1 << 63`, the largest `uint64_t`, and a directory opened read-only. The two large sizes cannot fit a `size_t` length or the address space, and a truncating cast there would map the wrong length. To call the helper directly I include `byte_source.hpp`, `file.hpp` for `File::open_read_only`, and `sys/mman.h` for the `MADV_` constants. A positive case maps 400 bytes with `MADV_WILLNEED` and checks `size()` is 400 and `in_memory()` is true. That last flag is presumably what lets the reader take the memory path.

An empty file is the sharpest edge. A file too short for the header fails before any mapping, and the header read must fail exactly as it does with positioned reads. The test compares both the error value and its `display()` text, so a mapping-specific message can never leak out.

Outside this file, the CLI gains `--no-mmap` as a global option placed before the command. The fuzz harness compares mapped opens entry by entry, and the serve path needs a check. A file truncated under a mapping faults on the next page access. The server must turn that into exit status 74 with "the archive changed while it was read (the file was truncated)" and no core dump, while `--no-mmap` keeps failing only that request. That fault handling probably lives in the byte-source code and still needs a look.